Schedule field positions are hard-coded as bare numbers in several places. The blocking and next-times logic keeps its own local constants for minute, hour, day, month and weekday. The occurrence check redeclares day and month as 2 and 3. The range description tests for weekday with a literal 4. If the field order ever changes, these copies can drift apart without anyone noticing. I want every place that indexes a schedule to use one shared set of field names tied to the task line's fields. The behaviour should stay exactly as it is.

In this file the schedule is read through a private set of constants in the anonymous namespace: kMinute, kHour, kDay, kMonth and kWeekday, numbered 0 through 4. DateMatches and the hour/minute loops in NextTimes use them to test Fixed and to read values. Other code does the same job separately. CanOccur declares its own kDay = 2 and kMonth = 3, and RangeWords compares field == 4 to decide whether to add the Sunday-to-Saturday note. The field order therefore lives in at least three places. The task line's field names, TaskFields, are presumably what a schedule is indexed by in the first place.

I'll drop the local constants and alias F = TaskFields, with a comment saying the schedule is indexed by the task line's fields. Every lookup then becomes F::kMinute, F::kHour and so on. I prefer this to moving the five constants into a new shared header, because TaskFields already exists and names the same thing. A second enum would just be another copy to keep in sync. The alias keeps the lines short. I'll reflow DateMatches onto three lines, since the qualified names make it long. The important thing is that TaskFields' values really match the old 0–4 order. I'll check that before relying on it, because a mismatch would silently change which field is blocked.

Alongside this, CanOccur and RangeWords switch to the TaskFields names. MostDaysIn can use the calendar's DaysIn for a leap year, 2000, instead of its own table, so that February still allows 29. Tests should show that NextTimes and the blocking results do not change for schedules that fix each field in turn. They should also cover day 29 of month 2 being able to occur while day 31 of month 4 cannot, and the weekday note still appearing only for the weekday field.